Since network play reruns frames, the hand-driven and bot code plays shot and explosion sounds with no idea whose action caused them. Re-simulation can also trigger F1 saves again. Sounds should carry their owner, and the no-save rule should cover every hand-driven combatant, not just the local player.

Right now ShootByHand calls ShootSound.Play() directly, even though it already knows the owner it passes to FireBullet. The same holds for bot shots and bullet-hit explosions, while BlastCrater calls Explosion2Sound.Play() with no owner at hand. A sound cue therefore cannot be filtered by owner or suppressed while a frame is replayed. I'll route this through PlayCue(ShootSound, owner) from the shared sound-cue header, and have Blast and BlastCrater carry the owner too. What PlayCue does with the owner (probably mutes re-runs or non-local owners) needs confirming in its own code.

PlayerSavesLevel is only applied in Player::Update, which copies Controls and ANDs in the flag. Any other caller of PlayByHand bypasses it. I'll define the flag in this file, declare it beside PlayByHand, and check it there next to hands.SavesLevel. Player::Update then passes Controls unchanged. A test should pin that F1 writes nothing while the flag is false, for any owner, and that each shot cue reports the owner it came from.